The peer's request and send paths read the wall clock on their own, deep inside helpers. Marking when WHOHAS went out, deciding whether a peer that failed a hash check may be asked again, swarm chunk choice and filling the send window each call the clock separately. One incoming packet or timer tick can therefore be judged against several slightly different times. Tests cannot drive these decisions with a chosen time without real waiting. Each event should be handled against one time given by the caller, so the behaviour is consistent and can be tested. The window log keeps real timestamps.

Today the code mixes two styles. Some routines already take a time: sendTimedOutPacketsAt, checkForStalledDownloadsAt, checkForUnansweredGets and moveStalledChunks all receive `now`. Other routines call now_seconds() themselves. sendWhoHasToPeers stores now_seconds() in last_whohas_time. mayAskPeerForChunk compares now_seconds() against a failure record's retry_after. choose_chunk_for passes a fresh now_seconds() to swarm_choose_chunk. So checkForUnansweredGets holds a `now`, but then calls tryAllGetRequests, which reads the clock again further down. The same happens when moveStalledChunks calls tryToGenerateGetRequest. classicFillWindow even receives a time and ignores it.

The fix is to pass one `now` through every declaration in this header that leads to a time-based decision. That covers sendWhoHasToPeers, tryToGenerateGetRequest, tryAllGetRequests, mayAskPeerForChunk, initializeNewSendingConnection, fillWindowForPeer and sendDataForPeer. The code suggests another route: keep each clock-reading entry point as a thin wrapper around an `...At` variant, the way sendTimedOutPackets wraps sendTimedOutPacketsAt. I don't want to double the API, and a wrapper left in place means a caller can still slip back to a second clock read partway through an event. So I change the signatures outright. I also drop the wrappers that exist only to read the clock: sendTimedOutPackets goes, and checkForStalledDownloads now takes `now` itself. The clock is then read once, at the top of each event.

writeWindowSizeToFile is the one exception. It only writes a "<peer id> <ms since start> <window>" line to the --window-log file, and no decision depends on that value. Threading `now` into it would mean changing every caller for no behavioural gain. I leave it reading the clock and say so in its comment, so nobody takes its clock read for an oversight.

Callers have to change to match. handleDatagram gains a `now` and passes it to handleWhoHas, handleIHave, handleGet, handleData and handleAck. Those handlers, and chunkReceiveFinished, need the parameter too. classicFillWindow starts using its time argument and passes it to sendDataForPeer. Inside mayAskPeerForChunk the comparison stays strict: the peer is refused while `now < retry_after`, and allowed from retry_after onward. I still need to check the main loop so that it reads the clock once per datagram or tick. I also need to check where initializeNewSendingConnection hands the time on to the profile's start hook. And every remaining now_seconds() call in these paths needs a look to confirm that only the window log still uses it.

Tests should set the time explicitly. A peer whose failure record has retry_after in the future must be refused at an earlier `now`, and accepted at exactly retry_after. Past MAX_HASH_FAILURES it is accepted only when no other good holder remains. After sendWhoHasToPeers, last_whohas_time must equal the `now` given. A GET retried through checkForUnansweredGets or moveStalledChunks must use the same `now` the check used, with no sleeping in the test.